Opening a module-music file with frequency 0 currently hands 0 straight to the library's music loader, so the rate it plays at depends on whatever the library does with zero. Frequency 0 should mean a fixed 44100 Hz, the rate the desktop program starts the library at, so module playback rate is predictable.

In CLibraryAudioSource::Open, the path first goes to audio::StreamCreateFile. Only if that yields no handle does it fall back to audio::MusicLoad, and it casts the signed frequency to uint32_t and passes it unchanged. A frequency of 0 therefore reaches the loader as 0, and the interface comment only says "its default rate", which ties our behaviour to the library. A negative value is worse: the cast turns it into a huge unsigned rate. I will treat anything not above zero as "none" and substitute 44100 Hz, which I will hold in a named constant next to the other file-level constants. Positive values still pass through. Streams never see frequency at all, so that path is untouched.

The interface comment that describes frequency has to say 0 means 44100 Hz. A test should open a module file with frequency 0, and ideally with a negative value, and check that the loaded music runs at 44100. It should also confirm that a positive frequency is still honoured.